Serving a local request is split across two functions today. A private helper does the real work, and the public entry point, serve_local_request, only forwards its arguments to it. Readers have to jump between the two to follow a request. The public function's parameter named web_view_origin also has the same name as a function in this file, which makes the code harder to read. I want a single public entry point that handles the request directly. Its behaviour must stay exactly the same: the same origin check, the same headers and the same content-type choice.

Right now a helper in the anonymous namespace, serve, takes the content table, an address and an origin. It rejects an origin that fails is_valid_header_value by returning error_reply with the message about Access-Control-Allow-Origin. Otherwise it builds the response and sets Content-Type from content_type_for(name, *content) before moving the content into the body. Further down, after the namespace closes, percent_decode_lossy and content_type_for are defined, and then serve_local_request, which does nothing but call serve. Its parameters are request_url and web_view_origin. The second one shadows the free function web_view_origin, which is probably declared in the header.

I'll close the anonymous namespace right after error_reply. Next come percent_decode_lossy and content_type_for, then serve_local_request with serve's body moved into it unchanged and its parameters named address and origin. That way the function's body keeps using the same names it already used, and nothing shadows the web_view_origin function. I could keep the wrapper and only rename its parameters, but that leaves a pointless extra layer. Another option is to move serve's body without reordering the file. That works only because content_type_for is probably declared in a header. Putting the helpers before the code that uses them is clearer.

Nothing about behaviour should change. An invalid origin still gets the same error reply, and content-type resolution is untouched. I still need to check that nothing else in the file calls serve, and that the header declaration of serve_local_request matches, renaming its parameters if it names them. The existing tests of serve_local_request should pass as they are. Two things are worth pinning down: an origin that cannot be a header value still produces the error reply, and a request for a known extension still gets the same Content-Type as before.